When a notification callback calls back into the library and waits for the runtime's answer, it blocks the reader thread. That thread is the one that would take in the answer. The wait can only end by timing out, and the connection is then lost for no fault of the runtime. Callbacks should be free to wait in the host without holding up reading. A reader that never runs dry should still keep track of time.

Today the reader thread takes in lines and then calls the `notices` handler itself, on the reader thread with no lock held. `Start`, `Loop` and `Watch` carry a `wake` descriptor so that notifications taken in by another thread, through `Drain`, can wake the reader to run them. A callback that waits in the host therefore stops all reading. If the wait is for an answer from the runtime, that answer sits unread, the request goes past the answer timeout, and `Watch` declares the connection lost.

I want the callbacks to run on a thread of their own. The reader then only reads, keeps its watch on the connection, and hands notifications off. That removes the need for the wake descriptor, so `Start(number)`, `Loop` and `Watch` lose it. The `notices` handler becomes `tick`, called about every WatchEvery under the reader's lock. This is where the owner can look at the time and pass on what has arrived. The dispatching thread probably belongs with the session code, which still needs a look.

The fast-sender test should now count ticks rather than callback turns while the socket never runs dry. A new test should check that `bad_alloc` thrown from the line handler loses the connection with `Loss::NoMemory` instead of ending the process. Tests that relied on a repeated lookup going to the runtime need a fresh name or a call that truly waits for the runtime.